Pressing Exit while a search is running does not close the wizard. The search is stopped as if Cancel were pressed, and the window closes only after the wizard has stepped back. The wanted behaviour is that Exit closes the window at once and asks the application to end. The search keeps running unseen to its end, or to a stop, and the list it produces is the one saved at shut-down. This should also hold when the search fails.

Two related behaviours are wanted. After a stop during the scan, every remaining folder is still entered, and its scan ends at its first entry. The "Last/Ready" flag is set even when the result list cannot be written, because opening a missing list shows an empty one.

Today both `TMainForm::FormCloseQuery` and `TProgDispatcher::OnTryClose` ask `StopSearchBeforeClosing`. While `searching_` is set, that call marks `ProgressFrame->Cancelled`, records `closeAfterSearch_` and refuses the close. When `Search` returns, it steps back as after Cancel and then calls `Close()`. If the search throws, the catch block clears both flags, so an Exit pressed during a failing search is forgotten. This whole mechanism exists only to turn Exit into "cancel, then close later", and that is the behaviour to drop.

The new rule is that Exit during a search closes the window immediately, and nothing cancels the search. The close-query handlers can simply answer true, and `StopSearchBeforeClosing`, `searching_` and `closeAfterSearch_` go away along with their declarations in the header. `Search` then only resets `Cancelled`, sets its buttons, runs, and steps back on a real Cancel or on an exception. I considered keeping `searching_` to defer the application's termination until the search returns. However, the search presumably pumps messages while it runs, so the window can be hidden and termination requested from inside it. The shut-down work (`Finish` via `SaveEnvironment`) follows once the search has returned. That is simpler than any deferred-close bookkeeping. I will put a short comment on `Search` explaining this, and trim the catch comment so it no longer mentions a forgotten Exit.

In the failure case there are now two things to check: the error is still told once, and the wizard still goes back to the page where the search started. On top of that, when Exit was pressed first, the window is already gone and a quit or termination is pending. The failing-scan test double, which used to call `StopSearchBeforeClosing`, should call `Close()` instead. The test should then expect `Visible()` to equal the opposite of `exitFirst`, and should reset the terminated state before the next search.

In `FillCollection`, the loop currently breaks on `Cancelled` between folders. The desired behaviour is that after a stop every remaining folder is still handed to `ScanDisks`, and each scan ends at its first entry because `OnFile` sets `cancel`. So I will drop the break and leave a comment explaining why it is not needed. A test should pin this down. It stops during the scan over three folders and then checks four things: the wizard steps back to step 4, there are no results, the collection count is zero (the first entries are "."), and the progress label shows a path under the last folder.

In `Finish`, "Ready" is currently set only if `FileExists(last)` holds after saving. The wanted behaviour is to set it before `SaveMp3Tags` and `SaveToCSV`, because a missing list opens as an empty one. This also covers the edge case where saving throws partway through: the flag is already set. With `FileExists` gone, the include of `base/file_utils_win.h` is probably no longer needed, though I will check that nothing else in the file uses it. The program test with a locked "last" file should now expect "Ready" to be "1".

Finally, `CreatePages` hides each page before giving it a parent and alignment. I will move `Hide()` after `SetParent` and `SetAlign`, so the hidden state is applied to the page once it is placed in `panProperties`. That is probably where a hide reliably sticks. The search test should then check the Exit-during-search path end to end. The form is invisible and the application is terminated. `Cancelled` is false and the step is 6, with the full collection. The results are a new list with the similar groups, and that list is what `Finish` writes to "last".